Two places rebuild a table's pending queue with the same copied loop. One is adopting another file's table, the other is finishing a read when entries are out of order or queued elsewhere. These copies can drift apart, and a future fix to how pending entries are chosen or ordered could land in only one of them. The rebuild should exist once and be shared, with behaviour unchanged.

Today icf_adopt rebuilds table->pending because the entry links still point at the anchor inside `from`, which is about to be cleared. The rebuild walks the ring from table->first, wrapping modulo capacity and stopping at table->last. For each entry it re-inits the link and inserts the entry only if its status is neither 's' nor 'x'. as_read has the same loop verbatim. It returns early when the order is already right and nothing is queued. I'll put the loop in one shared helper declared in the internal header, and both callers will include that header. In as_read the early return turns into a guarded call, `!in_order || queued != nullptr`, which is the same condition negated.

I could have left as_read's early return as it was. A single conditional call reads more clearly, though, and does the same thing. The loop breaks only on reaching table->last, and the `i >= 0` check only stops it when first is negative, so an empty ring probably relies on that. The helper keeps the loop unchanged and so keeps that behaviour. The existing round-trip test already pins the pending count (n, r and ? entries), and it should keep passing unchanged.